Kvctl now reports an output it cannot write, such as a certificate, before the port with exit code 4 rather than 2. The fuzz test that runs random command lines without a port still accepts only exit codes 0, 2 or 3. It would flag these legitimate failures as unexpected. It should accept 4 as well, and its header comment should say so.

This test runs every command line with no port and fails whenever the exit code is not exitOK, exitUsage or exitNoAnswer. It also fails when a non-zero exit prints nothing to the error stream. Elsewhere, output failures are being reclassified. A certificate whose fonts are missing now goes through Fail with exitOutput. A CSV log that the check finds unwritable probably does too, while a refused log stays at exitUsage. Because these checks run before the port opens, a fuzzed command line can legitimately end with 4. That would now trip the "unexpected exit code" failure.

The fix is to add exitOutput to the accepted set and leave everything else alone. The rule that a failure must say something still holds, since Fail presumably prints the message. I am not widening the set any further: codes such as interrupted or differs still cannot occur without a port. I am also rewording the header comment. --trace is described as the one option that opens a file before the port, and 4 is listed as the exit for an output found unwritable before the port.